The opening-gate and silent-unit test tables in this test file have grown cases that overlap with one another. Several rows only repeat a behaviour another row already checks, for example the same "nothing is sent" result on a different unit, or the enabled twin of a disabled case. The file also no longer matches the formatting the rest of the tree now uses. I want both tables cut down to rows that each check something distinct, and the file brought in line with the formatter. Each row should justify itself, and formatting runs should leave the file unchanged.

Two parameterised suites drive this file. OpeningGate runs each kGates row: it builds a unit with a given letter, cylinder count and firmware version, calls one tab read, compares the frames sent against the listed expectation, checks the enabled flag against the expected value, and asserts that the lead angle stays at 12. SilentUnit runs each kSilent row: it primes the simulator through a store callback, lets the read stop at a given step, and expects the read to end with no further request and no box.

Going through kGates, a few rows add little. switching_ignition_4_no_input2_function uses the 'Z' 2.4.12 unit and expects j00?, retard and function, which is the same frame list as switching_2_519_no_input2_function. air_mass_ignition expects nothing sent and airMassEnabled false, which is what air_mass_2_335 already asserts. dwell_2_150 and charge_time_3_099_one_cylinder are the enabled counterparts of the 149 and 099 gate rows. They check a single read and set the flag, and that is probably exercised where those tabs' full reads are tested. Before I drop them I still need to confirm that a positive read of the dwell start at 2.2.150 and of the coil load time on a one-cylinder unit is asserted somewhere else. If it is not, those two rows stay.

In kSilent, the rows I am cutting are input2_enrichment, dwell, pump, hot_start_low and load_change_max_air_mass. All of them stop at step 0 on the first request. switching_block and charge_time already cover the "stops at the very first request" shape. hot_start_high covers a later stop inside the same hot-start read, so hot_start_low only repeats that read one step earlier. load_change_adaptation covers readOnOpening at a later step. So the cut looks like the same property checked on another tab with no new branch. I keep every row whose stop index or store callback reaches a different path: the echoke warm-up rows with their table primes, first_load_change with parameter 137, air_mass and coil_delay at step 1, and switching_retard.

I prefer removing rows over merging them into a broader table or marking them disabled. The table layout already makes each row one claim. Disabled rows would rot, and merging would hide which gate a failure came from, because testName turns each row name into the test name. Row names must stay unique after the cut. They do, since I only delete.

The other part is formatting. The formatter now wants the INSTANTIATE_TEST_SUITE_P calls broken after the opening parenthesis with all arguments on one line, and the empty nothing helper written with its braces on separate lines. The clang-format off/on fence around the tables stays, so the rows keep their hand layout. The same formatter pass rewraps the long German message literals in the tab headers and the choke table. Only the wrapping changes there; the text stays the same. In the tab-read tests the formatter only rewraps long lines, and the progress-bar assertions are new additions beside that work. Nothing in this file's behaviour depends on the formatting.

Afterwards, both suites should still instantiate, with the remaining row names unchanged. Each surviving OpeningGate row should still pin the exact frame list, the flag value and the untouched lead angle. Each surviving SilentUnit row should still pin the stop step with no extra request or box. If any dropped behaviour turns out to have no other coverage, I put that single row back rather than letting the gap stand.